Zipping a directory into an archive currently reuses whatever already sits at the archive's path. An existing file is silently truncated. If a link sits at that name, the output goes wherever the link points, and a dangling link creates its target. On the reading side, links in the source tree are followed, and a FIFO there makes the run hang waiting for a writer.

When the archive name is already taken in any form, the zip should stop with a clear error and leave everything untouched. There should also be a way to zip a tree that leaves links and special files out and follows none of them.

Today the directory zipper opens its output by path in a way that truncates an existing file. The test `ExistingArchiveIsTruncated` even pins that down: it plants a megabyte of random bytes, zips, and expects a small archive holding only `a.log`. The same open follows a symlink at the archive name. A link to some other file therefore gets that file overwritten, and a dangling link gets its target created. Support archives are written into shared places like `/tmp`, where another local user can prepare names in advance. So the existing name has to be treated as a refusal, not as something to reuse.

I want the output opened exclusively, so that any existing entry at the name fails with EEXIST and no link is followed. I prefer that over checking beforehand and then opening, because a check followed by an open leaves a window. Removing the old file first is also out, since that would delete whatever the caller had there. The error should name the path and keep the OS cause. The expected full report is the archive path followed by " already exists; refusing to reuse it", then "Caused by:" and "File exists (os error 17)". The test covers three plantings: a plain file, a link to a victim file, and a dangling link to `victim.new`. Each must fail with that report. Afterwards the victim still reads "keep me" and `victim.new` does not exist.

Exclusive creation breaks `WriteFailureGivesTheSystemError`, because `/dev/full` always exists. To keep testing write errors, I'll let callers hand in an already-open descriptor together with the name to report, through `zip_directory_into(src, fd, name, options)`. The test opens `/dev/full` with `O_WRONLY | O_CLOEXEC`, asserts the descriptor is valid, and still expects "No space left on device (os error 28)". The path-taking entry point then probably becomes an exclusive open followed by this call.

The reading side needs a mode where the tree walk neither follows nor opens anything that isn't a regular file or a real directory. I'll add a links setting to the options with a skip choice. The test builds a source tree with a file link, a directory link to a folder outside the tree holding `hidden.log`, a dangling link, a link nested in `sub/`, and FIFOs at the top level and in `sub/`. The FIFOs matter because opening one for reading blocks forever, so the test would hang if they were touched. The expected names are exactly `real.log`, `sub/` and `sub/inner.log`, with their contents intact and no bad entry. Entries need to be classified with lstat-style status, never by following the link.

Other tests that zip twice into the same archive now have to clear it between runs. `EntryOverTheLimitFailsAndLeavesTheCutEntryReadable` zips once over the limit, leaving a cut archive, and then zips again. That second run needs `fs::remove(archive())` first, or it would be refused.

Beyond this file, the support archive builder gets the same treatment. It reports links and FIFOs as "Path is not a file" and refuses a taken archive name. Its tests remove the archive between cases for the same reason. The callers that build support bundles and copy them into or out of the container probably need a look too. They seem to move towards private per-run folders, so the exclusive create rarely collides in normal use.